The passages file name "bookmarks.passages" is spelled out in two places: once where the passages path is built beside the bookmark store, and again where left-over saves are cleared. If one copy changes, the cleanup silently misses the passages file's stale saves. It should be defined once and shared.

Right now this file keeps its own `kPassagesFileName`, a `const char*` in the anonymous namespace, with a comment pointing at bookmarks/passage_file.h. `RemoveLeftOverSaves(const Configuration&)` passes it with the store's file name and the URL-search file name. Meanwhile `PassagesPathOf` in the passages code appends its own literal "bookmarks.passages". Nothing ties the two together. I'll put one `inline constexpr std::string_view kPassagesFileName` in the configuration header, next to the other fixed names like `kFeedbackBaseAddress`. Both users already depend on configuration, or can cheaply.

Because the constant becomes a `string_view`, the brace list here needs `std::string(kPassagesFileName)` so it builds `std::string` like the other two entries. `PassagesPathOf` needs the same conversion for its concatenation. I drop the local constant so there is no shadowing or ambiguity. A test should check that `PassagesPathOf` still yields the store's folder plus "bookmarks.passages", including a bare store name with no slash. It should also check that a ".saving-" leftover of the passages file is still removed.